The differential fuzzer that compares the running reader (the scanner, falling back to expat) with expat alone now aborts on acceptable results. When the scanner decides early that XML is surely not well formed, its error text differs from expat's. Such cases should count as the same failure, and genuine mismatches should still abort.

Right now the fuzz target calls abort whenever readError differs from expatError as a string, or whether either side produced a result differs. That is strict equality. The scanner can now stop on XML it judges surely not well formed, and it reports its own verdict, without a line number, instead of handing the part to expat. So a valid outcome trips the fuzzer. The workbook tests that compare automatic and expat errors break for the same reason.

I don't want to loosen the check until anything goes. So I'm calling a shared SameFailure helper from the test headers. It accepts an exact match. It also accepts the case where both sides failed, the reader's message starts with "El libro está dañado (parte " and contains no ", línea ". The has_value comparison stays as it is. The comment above the entry point needs to describe this wider notion of sameness. The unit tests should check that a mismatched closing tag gives the scanner's own text and that SameFailure still accepts it.